Segment intersection gets cases wrong near the tolerance. Two short segments that clearly cross at a small angle can be treated as parallel. Parallel segments can be judged to lie on one line, or not, from one end alone, even when the other end is already beyond the tolerance.

The intersection should be decided consistently at the edge of the tolerance: a distance of exactly the tolerance counts as apart, and anything just inside it counts as meeting. These edges need tests with exact values so that a future change cannot quietly move them.

The Examples table in this test file covers the ordinary shapes: crossing, touching at ends, in line, equal points and different points. None of its rows probes the tolerance itself. The only tolerance checks are in RoundedCoordinatesStillMeet, which puts parallel segments at 0.000005 and 0.00002 apart and expects 2 and 0. Those values sit well inside and well outside the limit. They say nothing about where the limit actually falls, and neither decimal is exactly representable in float anyway.

I want to pin down the boundary, so I need distances that are exactly the tolerance. The tolerance is 0.00001 of a tenth of the largest coordinate in size beyond 10. A coordinate of 15625/1024 then gives exactly 2^-16. So I will put one coordinate at that size in each row, use 2^-16 as the "tolerance" distance, and use 0.9375 of it as "just within". Both values are exact in float, so each pair of rows sits on either side of the strict less-than comparison. Exactly the tolerance must come out as apart, and just within as meeting.

The real fixes are in the segment code, and the tests are there to hold them. First, the parallel test currently takes the maximum of a fixed kTolerance squared and the scaled limit. For short segments that fixed floor wins, so two segments 0.01 long crossing at a few degrees count as parallel. Dropping the floor and comparing |U x V| only against tolerance times the longer length fixes this. I add a "short segments crossing" row expecting a single point at 0.005. Second, parallelIntersection decides "on one line" only from p1's distance to the other's line. A segment that is nearly parallel but long can drift by more than the tolerance over its length. One end can then be near the line while the overlap is far from it, or the reverse. I want to require both ends of the shorter segment to lie within the tolerance of the longer one's line. Rows covering "apart where they overlap" and "one end of the shorter beyond the tolerance" check that rule, and "turning away by the tolerance" against "by less" checks the parallel threshold itself.

I also want rows for the other boundaries that share the same tolerance:
- a degenerate segment exactly the tolerance long against one slightly shorter, which collapses to a point;
- a point exactly off the line against one just within;
- two points the tolerance apart;
- lines crossing beyond a segment's end, and skew lines the tolerance apart in z;
- crossings the tolerance from an end, where a snap to that end should not happen, against just within, where it should;
- in-line segments separated or overlapping by exactly and just under the tolerance.

The expected points record the snapping choices. Within the tolerance of an end, the answer is that end. At exactly the tolerance, the answer is the true crossing.

Once these rows are in the table, the two old parallel checks in RoundedCoordinatesStillMeet are redundant, and they use inexact values. I will remove them and keep the rest of that test as it is. The parallel-band rows in the table replace them with exact boundary values.

Other code shares the tolerance. That includes the triangle-plane cut and the shape checks, and probably the triangle-pair rows too. Those places need the same exact-boundary treatment so the whole program agrees on what "at the tolerance" means. I will give them the same 15625/1024 and 15625/16 scales.